The method-code round-trip test covers only the two reconstruction methods of the design documents. It leaves out the three new gap-filling reconstruction methods and the centring and residual-fill choices. Every method a user can name by number or string should be pinned down so that a renumbering or clash is caught.

The test `EveryCodeRoundTrips` calls `ExpectRoundTrips` for each method kind with its expected number and name. For reconstruction it checks only 0 "pc" and 1 "projection". The code table now also maps `kIterative`, `kStateSpace` and `kLinear` to 17 "iterative", 18 "state-space" and 19 "linear". Those numbers follow all the existing codes, so none of them names a second method. There are also new tables for `CentringMethod` (0 "none", 1 "mean", 2 "line") and `ResidualFillMethod` (0 "none", 1 "linear", 2 "ar").

If the test does not list these, a slip in the table, such as a wrong number or a misspelled name, would pass unnoticed. I extend the reconstruction list and add two calls for the new kinds. This reuses the same helper rather than writing separate tests, because the helper presumably checks both directions of the mapping. It probably also checks that each list is complete, and if so the lists must match the enum order exactly. That still needs a look.